Encrypted course files should be written and opened with the same key-derivation settings. Today both sides silently rely on the encryption library's default iteration count, so a file written by one build may fail to open in another if those defaults differ.

Today `openWith` passes the password to `sqlite3_key` and then goes straight to `readSchema`. The lesson writer issues `PRAGMA key` and then starts writing. Neither side says how many key-derivation iterations to use, so both depend on whatever the cipher library defaults to. If that default differs between the library the writer was built against and the one the reader uses, the key will not match and `readSchema` will probably fail on a perfectly good file.

I want one shared constant in a common header that both sides include, rather than a literal in each place that could drift apart. On the read side, the pragma has to run after `sqlite3_key` but before the first read. I ignore the `sqlite3_exec` result, just as the key call's result is ignored today. The unencrypted path (no password) does not change.

Still to check:
- Files already written with the old default may not open if the new constant differs from that default.

A test should:
- write a password-protected course and reopen it through `openWith`, checking that the schema loads;
- confirm that a file keyed with a different iteration count does not open.